When a move or rotate of the selection, or a move of a single object, runs out of memory partway through its first run, the geometry is left half-changed. Some vertices and object centres have moved and others have not. Nothing restores them, and the normals and selection box no longer match what is on screen. Such a failure should leave the model exactly as it was before the command: every vertex position and object centre restored precisely, with no drift from floating-point round trips, and normals, bounding box and views consistent again.

Today UndoableTranslateSelection, UndoableRotateSelected and UndoableRotateSelected3f gather their targets from the selection on first execute, while UndoableTranslateObject moves the one object it holds. They then change positions in place and only know how to undo by applying the inverse transform. If an allocation throws partway, for instance while normals are recalculated or inside the rotation body turn_selection, the record never reaches the undo history. Its half-applied edits stay in the world. Running the inverse transform would not fix this. It would also be applied to targets that were never moved, and float rounding means even the moved ones do not come back bit for bit.

I plan to take a snapshot before the first run changes anything. I'll add a small class that records each target vertex's x, y and z and each listed object's centre. For an object it also records the object's own vertices and those of its subdivision preview. There is also a whole-tree form, walking kids, for moving a single object. Each record owns one. It fills it before moving, releases it after success, and overrides rolls_back and roll_back to put everything back. A shared helper then recalculates the targets' normals through targets_calc_normals, refreshes the bounding box and redraws. Release swaps the vectors out so their memory really goes. I'm choosing copying over clever inverse math because it is exact and also covers a partial run. The cost is only memory during the first run.

There are some edge cases. Taking the snapshot can itself fail to allocate, and keep reserves first. At that point nothing has moved yet, so putting back what was kept is harmless. keep calls release first, so a repeated run does not pile up entries. turn_selection gains a kept_positions parameter that may be null, for callers that do not roll back. The scale and mirror records in the other header need the same treatment. UndoableAddSurfaces needs its own roll_back, and selected_delaunay has to defer its surface creation into the record. The header comments on the records need updating to say undo still uses the inverse transform while rollback uses the kept positions.

A test should inject an allocation failure midway through each record's first execute. It should then check that every vertex and centre compares exactly equal to its prior value, and that normals and the bounding box match a fresh computation. It should also check that a successful run leaves no kept data behind.